Several places that save files to disk each handle the "write to a temporary name, then put it in place" step in their own way. These are settings, panel pictures, snapshots and movies. Some rely on QSaveFile and need workarounds so that a short flush on a full disk does not put a cut-off file in place. The snapshot writer uses its own raw system calls. Every writer should share one consistent, durable way of saving, and each should still report the system's reason when saving fails.

WriteSettings today opens a QSaveFile, writes the formatted text, and checks the write length. It then has to call flush() itself before commit(), because commit() does not notice a short flush and would rename a truncated file into place. A failed flush needs cancelWriting() plus commit() just to get rid of the temporary file. The same workaround is copied into the panel PNG writer and the movie writer. The snapshot writer goes its own way with open/write/fdatasync/renameat2. I want all of them on one helper, savefile::PendingFile, which opens a temporary file beside the target, takes writes, and commits durably. With that, WriteSettings reduces to Open, Write, Commit. I don't check Write's result directly. That is fine only if PendingFile records a write failure and makes Commit fail with that reason, and I still need to confirm it does. I take the error text from Reason() rather than from the local `why`, so it should hold the first failure.

Other callers change with it. CheckSettingsFile probes by opening a PendingFile and letting it drop. The movie writer wraps the helper's descriptor in a QFile. Snapshots use CommitNew. Tests should cover a failed write on a full disk: the target must stay untouched, no temporary file may be left behind, and the error string must be filled in.